When painting a geometry description runs over its work budget, the report does not say which object caused it. Entities placed inside each other by name can multiply like nested arrays. The overrun message should name the offending object's source line and where that line sits in the file, so that authors can find and fix it.

Right now a GeometryFunctor carries no record of where it was written. The header only forward-declares kstring, and GeometryEntity::ParseBody reads each body line with ReadTextLine and hands it to Parse. After that the text and its position are gone. Painting work is being charged per child and per placed copy through the paint-budget code. When that budget runs out, the scope around the child being painted has nothing to report except the object itself. So I'll give the functor a public source member. It holds the line text and the offset where the line starts, and the header has to include kstring.h instead of the forward declaration. The offset defaults to -1 for a section's root and for objects built without a file.

In ParseBody I'll take ftell before each read, and again in the for-loop's step. That way linestart is where the current line begins, and I'll assign it just before Parse. Storing the whole kstring copies each line once per object. That seems acceptable compared to re-reading the file when a report is needed.

A test should pin down three things. An over-budget nested entity reports its own line and start offset. Objects that were not read from a file, and section roots, keep offset -1. The first line of a body gets the right offset.